Terminal text selection should be accepted only on a live terminal node. A call that targets a non-terminal node or a node that no longer exists should be refused and leave any existing selection untouched. Today only one such case is checked.

The TerminalSelection test already shows that set_terminal_selection_start returns false when given the root node. It does not check extend_terminal_selection against a non-terminal node. It also does not check either call with NodeId::none(), which stands for an absent node. Whether extend_terminal_selection reports false in those cases, rather than acting on something or returning true, still needs a look in the implementation. If it does not, I will make it validate the node the same way the start call does. I keep the boolean-return contract rather than asserting or silently ignoring the call, because callers already branch on that return.

The test should pin down four refusals: start and extend, each on the root and on NodeId::none(). After those refusals, the terminal's selected text must still be the same "\nghij\nkl\u0301mnopqr" string set up just before. That shows a refused call does not disturb an existing selection on another node.